The table of option limits stores a default for every option, and the live values array repeats those same defaults. Nothing needs the table's copy, and two lists of one set of numbers can drift apart. There should be one source of defaults. Dead members elsewhere in the audio code should be tidied up as well.

Right now each `Limits` entry holds `low`, `high` and `initial`. The `values` atomics are set up on their own as {500, 100, 0, 30000, 10000, 50, 128}. Those numbers match the `initial` column one for one. As far as I can tell, only `low` and `high` are read, but a grep for `initial` should confirm that before I drop the field. I could build `values` from the table instead. But an array of `std::atomic<int>` can't simply be copy-initialised from a constexpr table, so I'd need a startup loop. Keeping the literal initialiser is simpler. I'll add a comment saying those entries are the defaults, in table order. That order must still follow the option enum up to `kMidiVoices`, which sets `kOptionCount`.

The same sweep removes members that seem to have no callers: `sdlAudioUp_`, the `aborted()` accessor, `PositionMap::lastPosition`, and the ring's `space()`. Each one still needs a search first. In `describe`, I'll rename the local `spec` to `defaultFormat` so its role is clear. A test should check that every option's default is unchanged and that the low/high bounds still apply.